In the basket page, an "Onay" tick the user has just changed is only stored once they leave the row. If they press "Tümünü Seç", delete the basket, switch the basket scope or press "Sipariş Gönder" first, that action works on stale stored lines. Worse, the late write can undo "Tümünü Seç" for that one line. Every basket-wide action, including the order sending, should see the tick already stored. Separately, the bold footer text ("T.Miktar" with a large sum, and the line count) can be wider than its column and lose its first letters. It should always show in full.

Today the grid holds an edited "Onay" value in `m_bekleyen`. `onayiKaydet` is queued with `QTimer::singleShot(0, …)` when the row is left. It writes the tick with `onayYaz` and then calls `actSepetOpen` to read the basket again. Nothing else looks at `m_bekleyen`. `tumunuSec` updates every line, `actSepetSil` asks and deletes, `actSepetOpen` reads, and the "Sipariş Gönder" handler calls the `siparisGonder` hook. None of them write the held tick first. So the tick is either missing from what they read, or it lands afterwards and overwrites their work. That is the select-all case, where the held line ends up with the user's tick rather than the select-all value.

I split the write from the re-read. A new `bekleyenOnayiYaz` takes the pending value, resets `m_bekleyen` and writes it. It does nothing when there is nothing pending. `onayiKaydet` keeps its meaning, write and reopen, by calling it and then `actSepetOpen`. I then call the write-only part at the start of each basket-wide action. In `actSepetOpen` it goes before remembering the row and reading, so every reading, a scope change included, sees the tick. In `tumunuSec` it goes first, but only when a database is there, so the bulk statement is the last word. In `actSepetSil` it goes before the confirmation, so even a refused delete leaves the tick stored. For the send button I call `onayiKaydet` rather than the bare write. The hook's callers read the stored lines and also the totals on screen, so the basket has to be read again when something was pending. When nothing is pending, `onayiKaydet` returns early and no extra reading happens. I update the header comment on `siparisGonder` to say this.

I rule out writing the tick immediately on every edit. The row-leave timing is deliberate behaviour that an existing test covers. Also, reopening the basket mid-edit would disturb the grid. Flushing at the points where lines are read or written keeps that behaviour. The double call, `onayiKaydet` writing and then `actSepetOpen` calling the write again, is harmless because the first call clears `m_bekleyen`. The queued `onayiKaydet` that fires later also finds nothing and returns.

For the footer, the summaries were two inline `addOzet` calls. I move them into one function returning the list, so the grid setup and the fitting code share it. The new slot, connected to `TGrid::veriDegisti`, does the fitting. It takes the grid font in bold and, for each summary, measures `footerMetni` for its column. It adds a small margin covering the footer's 3-pixel insets plus some room. If the column is narrower, it widens it with `setKolonGenislik`. The column is found through `sepetKolonu`, and an empty result, meaning the field is not in the grid, is skipped. Columns only grow here. I do not shrink them back, so a width the user chose is never reduced. The count summary on "stok_kodu" goes through the same path. Whether `veriDegisti` fires after the footer values are recomputed still needs a look in the grid. If it fires before, the measured text would be stale.

Tests should pin down the flush for each action. Edit a line's tick on the focused row and confirm it is still unstored. Then run select all, unselect all, a refused delete, a scope change and the order sending. Check the stored value both right after the action and after the event loop has had time to run the queued save. For the sending, check it from inside the hook as well. For the footer, load a basket with a five-digit "Miktar" sum and check that the bold footer text plus its margins fits the column width.